Derived skin controls, such as the skinned button, need a way, while reading their skin definition, to say that they shape no window region. They also need a way to discard a skin section that was found but belongs to a class they cannot draw. Today a section like that stays attached, and the control acts as if it had a usable custom definition.

Today the base custom control keeps `skin_` and `has_custom_definition_` private, and derived classes only get `Sized()`/`SetSized()` for sizing. The skinned button is growing a real definition: faces, morphing, and effects gated on `HasButtonDefinition()`. In its `ReadSkinDefinition` it will sometimes find a section whose class it cannot draw. In that case it should end up exactly where it would be if no definition had been found, or else the rest of the base code keeps treating the stale section as live. Separately, a button never shapes its window region, so a mask carried over from the section should be cleared.

I'm adding two narrow protected helpers rather than exposing the fields or a general setter. `DropMask` nulls only `skin_.mask`. `ForgetDefinition` resets `skin_` to its default and clears `has_custom_definition_`, so the two can't drift apart. Callers in derived controls still need a look, to confirm they invoke these after the base read. A test should check that a mismatched section leaves the button reporting no definition, and that the mask is null after reading.